The settings test does not check the "open user manual" action. It should confirm that the view model opens the manual PDF found in the workspace resources folder and hands that file to the workspace, not some other file. Without the check, a regression in locating or opening the manual goes unnoticed.

In the settings test, LanguageCycleAdvancedModeAndTopBar already drives saveAdvancedMode and openOtpApp against the fake workspace. openUserManual has no coverage. The comment I'm adding states the intended rule: the first resource whose name starts with USR-KWO and ends in .pdf. The fake workspace probably exposes a resources path that can be set, and an openedDocuments record of what was opened. I'll use those rather than stub the lookup, so the real filename matching in the view model gets exercised.

I'll create a scratch directory under temp_directory_path and write a small file named USR-KWO-Manual.pdf whose only content is "%PDF". That needs <fstream>. I'll point h.workspace->resources at the directory and call openUserManual. Then I assert exactly one document was opened and that its filename is the one I wrote. After that I remove the directory so later runs start clean.

The test also pins that no extra documents get opened. A case with several matching files, or with none, could be checked later.